The exponent range that the exp2 lanes accept (±1000) is written down twice: privately in the math source and again in comments in the header. Callers such as the biquad coefficient code need that bound too, to decide ahead of time what the lanes will refuse. The range should be defined once, in a place callers can see and use, so that the bound cannot drift apart.

Right now the math file has its own kLanesExponentLimit of 1000.0, and exp2InRange checks every group of four inputs against it through allWithin before it stores anything. The header only says in prose that the lanes refuse "exponents beyond +-1000". The biquad code is being reworked to batch requests and to predict refusals. A second literal 1000 there, or a copy of the private constant, could silently disagree with the real check.

So I am moving the constant into the header next to mathExp2Lanes, naming it for what it bounds, and having exp2InRange compare against it. Behaviour stays the same: the same value, the same test, and nothing is written when a value is out of range. The old private definition has to go so there is only one source. What the biquad code then does with the public bound still needs a look on that side. The tests should keep a case well past the bound, like the LowPass exponential with f = 200. That case should still fall back to the one-node code and give identical words.